The message body classes cannot be serialized, measured or logged through a const reference. Today getBuffer, getBufferLength and getMessageDataString are non-const, and setBuffer needs a non-const reference to the incoming buffer. That rules out passing bodies around as const or handing setBuffer a temporary or const IOBufferPtr. The bodies should be usable in const contexts without copies or casts.

In FWGetStatusResponseBody, getBuffer only allocates a fresh IOBuffer of c_bodyLength and copies m_status into it. getBufferLength returns the constant, and getMessageDataString formats the status through StringMaps. None of them modify the object, yet they are not marked const. setBuffer takes IOBufferPtr& even though it only reads from the buffer: it returns early when the pointer is null or shorter than c_bodyLength, and otherwise copies into m_status. The non-const reference is pure friction, because callers cannot pass a const pointer or an rvalue.

These signatures override virtuals in BaseBody, so the fix has to be uniform. The base declarations probably need the same qualifiers, and every derived body needs them too, including the camera option, AO, filter wheel, cooler, fan, network and peripheral bodies. If one is missed, its override no longer matches, which shows up as a compile error. I keep setBuffer non-const on the object because it writes m_status. The constructor calling setBuffer with its by-value buffer still binds fine. A test should pin down two things. First, a const body must still round-trip getBuffer into setBuffer. Second, a null or short buffer must leave the status unchanged.